When two mapped fields end up with the same column name, a query on the later field is answered from the earlier field's column. That silently returns the other field's values. Such a field should instead be treated as having no column of its own, so it is checked per document from the source.

Right now the planner's `field` helper marks a field as source-only only when its state is `FieldState::source_only`. Anything else with a column gets planned against `f->col`. A field flagged `dup_col` shares a column name that an earlier field owns, so reading that column gives the earlier field's values. `allTextFields` also lists every columned text field, which probably lets a duplicate creep into multi-field text searches. The fix is to treat `dup_col` exactly like source-only. `field` then reports it through `source_only`, and `allTextFields` skips it. I'd rather not invent another state, because the existing source-only path already falls back to per-document checking.

The same check has to hold everywhere a column is looked up: the text plan, `lookup`, the keyword sub-field in `likeFilter`, and `columnOf` in per-document evaluation. There, returning nullptr makes it read from the source. A test should index two fields that collide on a column and query the second one. Each query type should return only that field's matches.